When a skin in the old format is loaded, the error appears in a generic system-style message box, not in the skin engine's own dialog. It should appear as the engine's skinned error dialog with OK only, so it looks consistent. The manager-level test should check for that kind of box.

Today the section loader, on finding an old-format section, calls the generic messageBox with the old-format text, the title "Error" and Dialogs::Icon::Error, then returns without appending any sections. The manager test only checks that the recorded messages equal that one text. That passes whatever kind of dialog was raised, so it cannot tell the plain box from the skinned one. The loader is moving to Dialogs::skinnedError, and the loader-level test checks the kind "skinned", the Error message kind and mbOK.

In the manager test I will assert that exactly one box was recorded. I will also check that its kind is "skinned" and its text is oldSkinFormatMessage(). I use ASSERT for the count so indexing boxes[0] stays valid. The existing checks on empty sections and a globalInfo index of -1 remain as they are. Message kind and buttons are already covered by the loader test, so here I only pin the kind and text.